The core has no way to ask the platform to show, hide or focus the Toolbar or the paint palette. The test host also can't tell a test what was asked. We need that request path so the paint command's tool windows behave correctly and can be checked by tests without a GUI.

Today the Host interface lets the core invalidate and retitle windows, but nothing lets it ask for a tool window to be hidden, shown or focused. The Qt side is getting a paint palette and a real Toolbar window, and the core needs a single request for both. I'm adding ToolWindow and ToolWindowState enums to the host header. Host gets a virtual showToolWindow that returns false by default, meaning "no such window here", which is what a batch runner wants. QtHost forwards the call to a callback that MainWindows sets, so the host doesn't have to know about the widgets.

ScriptedHost, the test host, has to override showToolWindow too. Otherwise core behaviour that depends on the answer can't be exercised. I'm making tool windows opt-in with hasToolWindows, defaulting to false, so existing tests keep seeing the false that a windowless platform gives. When a test enables it, the host records each window/state pair in order in toolWindowCalls and returns true. That needs <utility> for std::pair. Tests should pin down both paths: false with nothing recorded when the flag is off, and the exact ordered sequence of show, hide and focus requests when it is on.